When a pupil practises by following the recursion move by move, the board and the recursion picture give no hint of which calls are open or which call is at work. Those marks appear only while a step-by-step decomposition runs. A pupil following by hand should see the same open-call marks on the board and in the recursion picture that a decomposition would show before the move now due. The strategy box holds no call tree during this practice, so none of its lines should be tinted. Any tints left from an earlier decomposition should be cleared.

Today `openCallRows` returns nothing unless `s.traceActive` is set. It also reads the last shown row straight from `s.traceCursor`. Everything downstream, the peg and disc marks, the strategy-line tints and the recursion picture's call states, follows from those rows. In the Follow practice no decomposition is running and the cursor means nothing, so the pupil gets no marks at all. I need a second way to find "the last row shown": work it out from `s.moveCount` and `s.discCount`, and let the trace itself tell the open calls as it already does.

I'll add `followingTheRecursion`, which is true for `Practice::Kind::Follow` with at least one disc and `moveCount < 2^n - 1`. After the last move it is false, and the code falls back to the cursor. I'll also add `shownTraceRow`, which returns `traceCursor` in a decomposition. While following, it walks down from the top call. Rows follow the call order: a call's line, then its first sub-call spanning `eventsOfCall(n-1)` rows, then the move of disc n, then the second sub-call. With k the 1-based number of the move now due and half = 2^(n-1), there are three cases. If k equals half, the middle move is due, and the row before it is the first sub-call's last row, row + eventsOfCall(n-1). If k is below half, I descend to row + 1. Otherwise I subtract half and descend to row + 2 + eventsOfCall(n-1). At n = 1 the answer is that one-disc call's own line. For three discs and no moves yet this gives row 3. After three moves it gives row 7, just before the disc-3 move on row 8. `eventsOfCall` has to move out of the picture code into the shared trace header for this. The picture's "not yet called" test must also compare against `shownTraceRow` rather than the cursor.

This only works if the trace rows exist while following. So the planning in `decompositionStep` becomes a reusable `planDecomposition` that the practice code can call. `newGame` has to leave any practice first, so that a stale Follow state doesn't keep computing rows.

The strategy box is the awkward part. During Follow it holds no tree, so tinting lines there would mark text that isn't the trace. I'll give `markLines` a `tint` flag and record in `CallMarks::linesTinted` whether the rows last shown were tinted. The common-prefix shortcut is valid only when the tint state is unchanged. If it flips, `same` stays 0, so every old row is untinted (only if it had been tinted) and every new row is tinted (only if tinting is on). The closing fix-up for a call at work changing to a call in common also applies only when tinting. The board marks and the picture still update normally, because `showOpenCalls` carries on past `markLines`.

I considered checking `traceActive` alone and setting it during practice. I rejected that because the decomposition step relies on it to decide whether to plan and reset the log, so overloading it would tangle the two modes.

Tests should pin down `shownTraceRow` for every move of small disc counts, including each k == half case and the last one-disc call. After the final move it should return the cursor again. The open calls should match what a decomposition shows at the same point. No strategy line should be tinted while following. Going from a decomposition into Follow should clear the old tints, and leaving Follow should start tinting again from scratch.